In the File list, a file's name is often cut short while its folder gets as much room or more, so at the window's first size even short, ordinary names show "...". The name matters more than the folder: it should get the room it needs first, and the folder should get what is left. Beside the first figures, the side panes should leave enough width for names of usual length. The columns should also keep fitting the visible width however the window reaches its size, whether in one step, by a page shown again, or when a scroll bar comes or goes.

ApplyWidths starts from the client width and subtracts the needed width of every column that is not shortened, up to m_lastInView. It then sorts the shortened columns by how much they need, narrowest first, and gives each an equal share of what remains, kept between its floor and its need. For the File list this means a long folder and a long name split the room roughly in half, so a name that would fit if the folder gave way still gets cut. FirstFiguresWidth counts every shortened column at its floor. Because the side panes give way only up to that width, nothing reserves room for names at all.

I want the shortened columns handled in the order the caller gives, strongest claim first, and no longer sorted by need. The room becomes the client width minus the needs of the ordinary columns and the floors of all shortened ones. Each shortened column in turn then takes its floor plus as much of that room as its texts need beyond the floor, clamped to zero when the room is negative. Whatever it takes is gone for the later ones. So the name is whole before the folder grows past its floor. The widths fill the client width exactly unless every shortened column already has all it needs, or the floors alone leave no room. A narrow window leaves them all at their floors, and no column is ever wider than its texts need. Columns after m_lastInView stay at their need, as before.

For the panes, I am adding a claim to SetShortenedColumns that defaults to 0, so the directory list's call keeps working unchanged. FirstFiguresWidth adds the first shortened column's claim above its floor, capped by what its texts actually need, so a list of short names does not ask for space it will not use. The frame passes a claim of about 16 characters at the list's character width for the name column, and lists the name before the folder. The header comments have to explain the new order and the claim.

The other problem is timing. OnSize defers ApplyWidths with CallAfter, on the assumption that the client size is final by then. When a window is moved and sized in one step, a page is shown again, or a scroll bar appears or disappears, the visible width can change after that call has already run, or without any size event at all. I am recording the width that ApplyWidths fitted for in m_fittedWidth. An idle handler refits whenever the client width differs from it, unless the user has dragged a column or nothing has been fitted yet. I am keeping the OnSize path, and the idle check is cheap, a single comparison.

Some edge cases need care. If m_needed does not match the column count, ApplyWidths still returns early. In that case m_fittedWidth is never set and the idle check will keep calling it, which probably does no harm but is worth keeping in mind. The room can go negative once the floors are taken out, and the clamp covers that.

The tests should cover trees of long, mixed and short names. The name column should reach its need or the folder should be at its floor. Neither column should exceed its need. The columns should fill the client width unless both are satisfied. Short names should show with no "...". Finally, a test should check that the columns follow resizes made in one step until a column is dragged, and that the next run fits them again.